The docs need screenshots of the display module at 1080p: the idle screen with the rotation list, QR code, logo and dance panel, and the ticker shown while a song plays. Today nobody can produce these from the real renderer without hand-assembling a session. I want a way to regenerate them on demand from the test suite, so the pictures stay faithful to what the module actually draws. Normal test runs must be unaffected. Only when I point an environment variable, QK_SCREENSHOT_DIR, at a folder should the images be written there.

The existing display tests use a helper, renderOnce, which builds a HostSession of a given width and height, loads QuorvaleOverlay.so, writes audience.json into the QuorvaleKaraoke data folder and captures one frame a second in. The result is the path of a PNG that the tests then inspect pixel by pixel. That is exactly the machinery I need for documentation pictures. The one thing missing is a way to drop extra files into the data folder, such as the assets document carrying the logo and the dance-graphics list. The idle screen only looks complete with those present.

So I give renderOnce an optional list of name/bytes pairs, defaulting to empty so every current caller keeps working. The files are written after load succeeds, because the comment already notes the data folder exists only once the plug-in has loaded, and before audience.json. Writing them first matters. The appearance and dance sections reference assetsVer and gfxVer, and the module probably reads those side files when it sees the audience document, so they should already be there.

For the screenshot test I gate on std::getenv("QK_SCREENSHOT_DIR") and call GTEST_SKIP when it is unset. This keeps ordinary runs from writing anywhere and keeps the test from showing as a failure. I considered a separate tool binary, but that would duplicate the session setup. A skipped test reuses everything and runs in the same build. It needs <cstdlib> for getenv.

The images for the logo and dance graphic need real picture data. The overlay tests already have picture fixtures. I include tests/overlay/picture_fixtures.h and use pictureDataText to generate flat-colour PNGs: a 300 by 120 orange logo and a 160 by 160 green graphic. I embed these in audience-assets.json under "logo" and in dance-graphics.json as a one-entry array with "data". I should check that pictureDataText yields text that is valid inside a JSON string as-is. I would expect a data URL or base64 with no quotes.

The idle document should exercise most of the layout. That means venue, subtitle, a message and a first emoji. The rotation covers a "now" singer, normal waits, a new singer who still needs a song, and an empty slot at the end. It also includes the QR block with label, the dance block with a pulse animation, and appearance with a background colour and logo width. The second render sets isPlaying true with a current singer and a short next list, which gives the ticker. Each render gets its own TempDir pair so the sessions do not share state. I scope them in blocks so the directories are cleaned up in turn.

The test asserts only that each capture is non-empty before copying the bytes with readFile/writeFile into the target folder as idle-screen.png and ticker.png. I deliberately do no pixel assertions here. The existing tests already pin layout and colours, and this one exists to produce artefacts, so brittle checks would only get in the way of tweaking the demo content. What it must pin down is that both frames render at 1920 by 1080, the idle one with the side files loaded, and that the environment gate skips cleanly.